Nothing checks that setting ORMIQUENT_VECTOR_PATH=plain actually forces the plain vector path. The variable only matters at the first call that picks the path, and in the test binary other tests have already made that call before any test could set it. We need a test showing the environment variable is honoured when it is present from process start, so a regression in that override gets caught.

The active vector path is chosen once, at the first call of activeVectorPath(), and then cached. Existing tests in this binary exercise the paths by parameter, so by the time any single test runs, the choice has already been made. Calling setenv inside a test would do nothing, and forcing a re-choice would need a reset hook into the library, which I'd rather not add just for testing. The environment only has to be right before that first call, so the honest way to test it is a fresh process.

So the test checks for ORMIQUENT_VECTOR_PATH. If it is set, it is the child: it expects the value "plain" and expects activeVectorPath() to return VectorPath::Plain. If it is unset, it is the parent: it finds its own executable through /proc/self/exe and re-runs itself with the variable set, filtered to this one test, reading the output through popen. It checks that pclose returns 0 and that the output contains gtest's "[  PASSED  ] 1 test." line. That second check catches a filter that matches nothing, which would also exit 0. This relies on Linux /proc and a POSIX shell, and it needs the cstdio, cstdlib and filesystem includes. The path is quoted in single quotes, so a path that itself contains a quote would break the command, which is acceptable here.